When a totals chart is shown in 3D and turned, the turn is worked out around the chart's centre only when the look is applied. Later, when the window or view is resized, the chart takes its new size but keeps the old turn centre. The turned chart then sits off-centre or drifts out of view. The turn should follow the chart's current size.

ApplyLook builds a QTransform about the centre of ChartItem->sceneBoundingRect(). It only does this when the chart is deep and RotationX or RotationY is nonzero, and the result is shrunk as needed to stay in view. Nothing recomputes it when the view resizes. QChartView resizes the chart to fit, but the centre and the shrink factor stay those of the old rectangle. I'll have the mouse view's resizeEvent call the base class first, so the chart has its new geometry, and then fire a Resized callback. TTotalsChart sets that callback to ApplyLook. Rerunning the whole of ApplyLook is simpler than a separate recentring path, and it keeps a single place that knows how the turn is made.

Early resizes can arrive before the chart has any geometry. A turn about an empty rectangle would have no sensible centre and could produce a degenerate scale. So I compute area first and skip the turn when area.isEmpty(). A test should resize a turned 3D chart and check that it stays centred and fully in view, and that a resize before the first layout leaves the turn as identity.